Test ids are wrong when parametrization comes from a `pytestmark` assignment rather than decorators. A module-level `pytestmark` with `pytest.mark.parametrize` only contributes mark names, so its ids never reach the tests. In a class body, `pytestmark = pytest.mark.parametrize(...)` is ignored as a mark, and because its value is a call it is probably taken for a generated member. Discovery should produce the same ids pytest does, combining `pytestmark` with decorators in pytest's order. A `pytest_make_parametrize_id` hook should make ids dynamic, as `pytest_generate_tests` already does.

Today `collect_parametrization` walks a decorator list from top to bottom. In that one loop it records mark names, alias hits, `parametrize` id lists, `usefixtures` arguments and unrecognised decorators. Once the walk is done, `combine_id_lists` receives the id lists in top-first order. It iterates them in reverse so that the bottom decorator's ids come first and vary fastest. `pytestmark` values never go through this path. The module visitor only pulls mark names out of them, and the class body visitor has no `pytestmark` handling at all. So a parametrize in either place is lost, along with any `usefixtures` listed there.

The problem is that there is no shared way to read one mark expression. The per-decorator logic is locked inside the loop. I want to lift it into a helper that reads a single expression into a small state: the id lists, whether a parametrize was seen, and whether anything was dynamic. Decorators and `pytestmark` elements can then both feed that helper. A second helper settles the final `ParamIds` from the state, with the same rule as now: dynamic if a parametrize was seen and anything was dynamic, otherwise ids if any lists exist.

The ordering has to be handled carefully. pytest applies stacked decorators from the bottom up, but it applies a `pytestmark` list in list order. I could give `combine_id_lists` a direction flag. I think it is cleaner to make it take lists in application order and iterate forward, so the first list's ids read first and vary fastest. The decorator path then reverses its collected lists before settling. The `pytestmark` path settles them as they are. The result for stacked decorators should come out exactly as it does today.

Next, class marks and class decorators have to be merged. pytest applies the class's `pytestmark` first and then its decorators. So I need a way to combine two already-settled `ParamIds`. If one side is none, the other is returned. If either side is dynamic, the result is dynamic. Otherwise the two id lists go through `combine_id_lists` in that order. The class visitor must catch a single-name `pytestmark` target before the generated-member branch, then merge usefixtures and marks with the `pytestmark` ones first. The module visitor should store the ids and usefixtures it gets from `pytestmark` as well as the marks. Where those module-level ids get combined with function ids is probably a separate spot, and it still needs a look. A `pytest_make_parametrize_id` hook changes how ids are rendered, so the module should be flagged the same way a `pytest_generate_tests` hook is.

There are some edge cases. A non-list `pytestmark`, such as a bare mark or an alias name, is read as one expression. A tuple is not expanded. It would be read as a single unrecognised expression, which only matters if a parametrize is also present in the same value, so that case probably deserves a look later. A non-literal `usefixtures` argument marks the state dynamic, but that only affects ids when a parametrize is present. If a `pytestmark` is assigned twice, the last assignment's ids and usefixtures win, because each one overwrites those, though at module level the marks of both are kept.

Tests should pin several things down. Stacked decorators keep their current id order. A `pytestmark` list of two parametrizes yields ids in list order, with the first list varying fastest. A class with both a `pytestmark` parametrize and a decorator parametrize yields ids that read the `pytestmark` part first. A dynamic parametrize on either side makes the whole result dynamic. A class-body `pytestmark` no longer appears as a member. A module defining `pytest_make_parametrize_id` makes parametrized tests dynamic.